Moving a window into a zone currently stops the whole application: the move blocks the main thread for 50 ms before checking the frame. Nothing else is handled until it returns, and that includes another push key. With a slow window manager, the keyboard can move to another window during that time, so a push key pressed then acts on the wrong window or too late. A move should return at once, with the window on top of the zone. Checking, activating and reporting should finish later without holding up anything else. A later move of the same window should take over from an earlier one that is still waiting.

Right now `moveWindow` records the window on top of the zone and sets the zone's frame. It then sleeps 50 ms on the calling thread, checks the frame, activates when asked, reports and returns a `MoveOutcome`. Callers rely on all of that being done when the call comes back. The placement tests depend on it too: they inject events during the wait through `loop().onBlockingSleep`. They also expect `loop().now()` to advance by exactly 50 ms per move. With a slow window manager this is wrong in two ways. The fixed 50 ms may pass before the window has actually moved, so the check reads a stale frame. And the main thread is held for the whole time, so a push key pressed meanwhile is not seen while it is still relevant.

I am making `moveWindow` return void and take an optional `MoveCompletion`. The completion is always posted to the main run loop, never called inside the start call, and that includes the `noZone` refusal. The move records the window, asks for the frame and returns. The rest runs from a pending-move record. It waits for the window manager to carry the move out through `AXUtil::awaitMoveResize`, then allows the 50 ms settle, checks the frame and sets it again if it drifted. Only after that does it raise or activate, report, and leave the mapping to a reconcile. I could keep the blocking sleep and just shorten it, but that only hides the problem. Spinning the run loop inside the call would let reentrant operations in, and the controller is documented as not reentrant. Letting the loop drive the move is the cleaner fit.

That gives me new cases to handle. If the same window is moved again before the first move is checked, the first move reports `superseded` and does nothing more. Only the later move is checked, reported and activated, which I track with a cancellation source per pending move. A move also should not raise or activate once a later move that activates its window has started. A window left clearly outside the zone used to leave the whole state untouched. Now other windows may have been placed in that zone while the check waited. So I have to take just this window back out and return it to where it was recorded, keeping its earlier zone and stack position, and leave the newly placed windows alone.

The test fixture needs a helper that starts a move, posts an optional `meanwhile` callback 10 ms in, and advances the loop until the outcome arrives, with a 5 s limit. It replaces every use of `onBlockingSleep`. The swap push timing also changes. Both of its moves now end after their 50 ms, and the focus goes back 0.1 s after that. So the "not yet" check moves from 99 ms to 149 ms. The error-path part of that test now has to settle before the second swap. It must also count activations after settling, because activation no longer happens inside the call.

The new tests should pin down several things. A move of a window whose manager takes 0.3 s returns immediately with the window on top of its zone. A quick move started after it ends first, within 60 ms, and is placed. The slow one then lands and is reported second. A window moved again 0.1 s into a 0.2 s move reports `superseded`, then `placed`, ends in zone 2 with zone 1 empty, and is activated once. A stuck window that ignores moves and resizes ends `outsideZone` back in zone 2, while a window pushed into zone 1 meanwhile stays there, with no activation.

At the application level, one hotkey test covers a push key pressed while another push waits on a 0.4 s window manager. The second window must be in zone 2 at once. The third window, which gets focus 20 ms later, must not move. The first window lands once it is moved, and the keyboard ends with the window pushed last. Other callers of `moveWindow` still need a look, since it no longer returns an outcome.